Every move in a room makes the hub replace that room's file right away, in the thread that handles the room. When the disk is busy, the dedicated server stalls every room behind that write, even though only the sync is deferred today. The dedicated server should keep handling moves while the files are replaced elsewhere. A room's file must still end up holding the room after its last move, must stay whole for any reader, and must be complete when the hub shuts down. Embedded uses of the hub can keep writing at once.

Today Room::Persist builds the path itself and calls ReplaceFileUnstored directly. It tells StateSync only that something was written, through Written(). StateSync owns a thread that calls syncfs on the state folder about once a second when a write has happened. So the file replacement itself, with its open, write and rename, still runs in the room's thread. On a loaded disk that is where the dedicated server stalls. The sync is already in the background. The replacement is not.

I want StateSync to own the replacing. It gets Write and Remove for a path, plus a write-behind mode set from a new HubLimits field. Only the dedicated server's main turns that mode on. Without it, Write simply replaces the file at once, as before. With it, Write records the latest bytes per path in a map and the thread does the work. Several moves coalesce to one write of the newest state, which suits a file that is replaced whole. I keep a set of paths being written now, so that Wait does not take a path that is in flight for one that is done. Room::Key waits on its own file before taking the next move, so a room never gets more than one move ahead of its file. Other rooms are not held up. The thread now starts even when the folder cannot be opened, because it has writes to do; only the sync needs the fd. The destructor must drain what is pending before its final syncfs. Persist no longer learns of failures, so the warning moves into StateSync and savedFile_ is set regardless. The path building moves to a Hub::RoomFile helper so Key and Persist agree on it, and removals of finished rooms should probably go through Remove so that a queued write cannot bring a removed file back.

A test should turn on writeBehind and make one move. It should then see the file come to hold the room's current ToFile, check that the file is intact after the hub is destroyed, and restore the room from it in a new hub.